The scan benchmark reports time, processor use and peak memory for each library size. It says nothing about whether the window stays responsive while a scan runs. The slow case is a single folder holding many files, and the benchmark never builds a library shaped like that. I want the benchmark to report, for each library, the longest stretch the scan runs without letting the window's events through. It should also build and measure one large flat folder against a 100 ms limit, so that stalls in the reading loop become visible.

Today the benchmark times the tool against the reference scan and prints the child's peak RSS for each generated library. All the libraries are produced by ensureLibrary, which spreads tracks across album folders. The scan's only chance to keep the window live is ScanObserver::letEventsRun. A flat folder of thousands of files is where a reading loop that yields only between folders would freeze the window, and nothing in the current benchmark would show it.

I'll write an observer subclass whose letEventsRun records a timestamp. It keeps the largest gap between consecutive calls. I'll also call it once after run returns, so the stretch from the start to the first yield and from the last yield to the end both count. A helper builds a fresh Catalogue, GroupLists and FolderScan in process, runs it with folderPrefixFor and an empty FilePattern, and returns that longest gap. Measuring in process instead of in the child is simpler, because the yields are callbacks and not something visible from outside. For each sized library I'll print the figure next to the RSS line. Then I'll add a 20000-track flat folder and print it with the 100 ms limit beside it.

The generator needs an ensureFlatLibrary. Its completion marker and its wipe-and-recreate step are the same as ensureLibrary's, so I'll factor those out and share them. I'll run referenceScan over the flat folder first, probably to warm the file cache the same way as the other libraries. The number is only reported, not asserted. A real test would pin the flat-folder gap under 100 ms.